The command-line tool runs every meter command list at one fixed pace, the Kelvane form's 50 ms per line. The Quixal form reads more slowly, 500 ms per line, so a Quixal read from the CLI can go faster than that meter's dialogue expects. Each read and send from the CLI should use the same pace the form of that meter's series uses.

Read, Send and ReadMeter each call CliMeter::RunList with the runner, a list name taken from the file's series model, and that file's fields. Today the line period comes from a single CliMeter constant, kLinePeriodMs, which is 50 ms and whose comment says it matches the Kelvane form's list timer. The series models already supply the list names, so the pace belongs with them too. Each series model will give a read period and a send period. Kelvane uses 50 for both. Quixal uses 500 for reads and 50 for sends. I considered keeping a per-series table inside CliMeter, but that would repeat the same knowledge in a second place. A single value per series would not cover Quixal, whose read and send differ.

RunList therefore takes a periodMs argument, and each call site passes Model().ReadPeriodMs() or SendPeriodMs() to match the list it runs. In ReadMeter that value comes from the `found` file, whose model is the one being read. RunList's signature changes in the header, and the old constant goes away. Anything else that calls RunList, such as tests, still needs checking. A test should confirm that a Quixal read runs on the 500 ms beat, that a Quixal send and both Kelvane lists run on 50 ms, and that cancelling mid-run still returns 1.